The source is not laid out the way our clang-format configuration expects. Short bodies are split over several lines, and long lines run past the column limit. Running the formatter therefore produces noise in unrelated changes. We want the tree to match formatter output so that formatting checks pass and diffs stay focused.

In this file, command_not_found_error spreads a one-statement body across three lines, even though it fits on a single line. Meanwhile the type-mismatch return in CommandCall::bool_arg sits on one line that goes past the column limit. The style the rest of the project is being moved to allows short functions on a single line and wraps long expressions after the opening parenthesis. So I am applying the formatter's output here rather than hand-picking a layout, and I'm doing it across every affected file in one sweep so a later formatter run changes nothing.

Behaviour has to stay identical. The error strings, the check order in bool_arg and the unexpected(Json(...)) wrapping all keep exactly their current form. No new test is needed. The existing tests should still pass unchanged, and a formatter check in dry-run mode should report no differences.